Objects read from a Gerber file keep no record of the nets they belong to. The .N object attribute ("%TO.N,GND*%" or the "G04 #@! TO.N,..." comment form) is lost, so later steps cannot report or check connectivity by net name. The drawing should record which named nets each object belongs to. This must stay compact, because large files hold millions of objects.

PlotState builds the Drawing object by object. append sets each object's kind and polarity, but nothing carries net membership. I will give PlotState a set_nets entry that the reader calls with the decoded .N names (empty meaning no net). It only stores the names and marks them changed. The actual work happens lazily in a start_net_run hook that append calls just before it places the new object, so an attribute set and then replaced before any object costs nothing. Names go through an unordered_map into indices in order of first use, and finish turns that map into drawing.nets. I am not putting a list on each object, because layout tools repeat the same attribute before every object. Runs are flatter: I sort and deduplicate the indices and compare them with the last run's, and I open a new run only when the set differs.

Edge cases: the first object with no names set should produce no run. Duplicate names in one attribute should be stored once. run_nets beyond 32 bits should throw a length_error. Step-and-repeat copies share their source's run. Tests should cover run merging across repeated attributes, an empty set ending a run, first-use index order, and nets_of lookups before the first run.